When someone registers a camera by host name, starting the session resolves that name with the system resolver on the spot, and the window stalls until the lookup answers or gives up. Windows should be able to resolve a name in the background first, without blocking. Start should then reuse that result rather than ask again. Names the loopback-only guard would refuse should be rejected right away, before any lookup.

Today `RegisterCameraSession::resolve` calls `m_resolver` directly for any target that is not refused. By default that is `systemResolve`, a blocking call, so `start()` freezes whatever window drives it. I plan to use `QHostInfo::lookupHost` in a `lookUp` call that the window makes before `start()`. It keeps only the IPv4 answers and stores them with the name they belong to. Then `resolve` takes those addresses when the target matches and the list is non-empty, and otherwise falls back to the resolver as before. A test resolver must still be asked directly, so `setResolver` clears an `m_systemResolver` flag. Both `needsLookup` and the cached path check that flag. `needsLookup` is false for anything without letters, for dotted decimal, and for anything `QHostAddress` parses as IPv4. Odd numeric forms like "0x7f.0.0.1" still have to take the existing path. A new lookup, or `abortLookup`, aborts the pending one by id, so a stale callback never fires.

For the test, I want `needsLookup` true and false rows. With ZORA_LOOPBACK_ONLY set, "cam.example" should be refused immediately with the guard's text. "localhost" should succeed, and `start()` should then send to 127.0.0.1. After `setResolver`, `needsLookup` should turn false.